When a press opens an overlay, or closes one and so uncovers the overlay beneath, that same press can still act on whichever overlay is now on top. The stack drops only the first few input calls after a push. A button held longer than that, its release, or a touch still on the panel then reaches the new top. One press can confirm a score sheet and also answer the next screen, or close a question and trigger the overlay below. The top overlay should respond only to presses and touches that begin after it came up, however long the earlier one is held.

Today the overlay stack guards a new overlay only by counting input calls. OverlaySelect resets overlayDrawCount, and OverlayHandleInput skips the handler while the count is below kOverlayInputsDropped. After those calls the handler sees allInput exactly as it is. A button that is still down, or one released a frame later, is treated as the overlay's own. OverlayExit does nothing similar when it uncovers the overlay below, so a held button passes straight to that overlay. The handlers read the raw state directly: the yes/no and info handlers, the score sheet's Pressed, and ShotReleased all do, and ButtonReleased turns a release edge into an action.

The cause is that the guard is based on time, and the hold is what matters. Raising the drop count would only move the point of failure, because a press can last any length of time. I want the stack to record which buttons are held at each take-over, meaning a push or an uncover, and to keep those bits from the top overlay until they are let go. I will not clear them out of allInput itself. The game, the per-controller states and the basic UI all read that state and need the real pad. Instead the stack will offer a filtered copy, OverlayInput and OverlayInputOf. Handlers call it in place of allInput, and the info handler applies it to its owner's controller state. Only the buttons and edges get masked. The circle pad passes through unchanged. For the stylus, TakeOver calls TouchButtonsIgnoreCurrentTouch, so the touch buttons handle the panel the same way.

The details are easy to get wrong. A button pressed in the very read of the take-over has both an edge and a held bit. If I read "edges and buttons" as a new press that unmasks it, it would slip through at once. So I also remember pressedAtTakeOver, and leave it out of "pressed anew" until an input call has passed. A button can also be released and pressed again between input calls, unseen. A fresh press edge outside pressedAtTakeOver unmasks it in that case too. After each input call, including the dropped ones, ForgetLetGo narrows the held set to what is still down and clears pressedAtTakeOver.

There is one more trap. A handler can hand over by calling OverlayExit and then OverlaySelect, as the score sheet does. That creates a fresh take-over inside the call, and clearing state afterwards would wipe out the new overlay's snapshot. A counter of take-overs, compared before and after the handler runs, tells ForgetLetGo to leave the state alone in that case. OverlayResetStack also has to clear both masks.

Beyond this file, the header needs the two declarations and a forward declaration of joystickState. The comment on kOverlayInputsDropped should also point to the longer hold-back. The handlers named above switch to the filtered input. The basic UI environment apparently gets its own latch for pages and questions. That is separate, but the idea is the same.

The test should build two overlays where the top one hands over to B on a new press of A. It should hold A across many frames and check that OverlayInput shows no buttons. It should check that the release edge is hidden from B, and that a fresh press of A comes through with both its edge and its held bit. It should then exit B while X is newly pressed. X should be hidden from the uncovered overlay, its release too, and it should show up only on a fresh press. That fresh press should count even when no input call saw X let go. The fixture should clear the inputs afterwards so the test does not leak state.